The console front carries its own copy of the main window's startup: the message lookups, captions, exit interval, settings loading and run wiring. Any other front would have to duplicate it. The startup should be shared so every front behaves the same, and a front should be able to supply an error dialog for 401/407 answers during a run.

Right now ConsoleFront owns the TdmMain reference, MainFormModel, ConversionTabModel, RunLog, the TransmissionRun, the exit interval, computer name and default data folder. Its private FormCreate and FormActivate look up the fm_main messages so capture mode records them, translate the labels, pick 100 ms with "nowait" or else 5000, create the data folder, load the ini into the models and build the run with a PortalClient factory. None of that is console-specific. I'm moving it into a MainSession object that the console holds by value. I'm not using a base class, because composition lets a windowed front bind its widgets to Model(), Log() and Run() without inheriting console concerns. The console header then drops the model, log and run includes, and ExitTimerInterval forwards to the session.

FormActivate becomes idempotent, returning early once the run exists. Run() throws std::logic_error before activation. The session also takes an optional InternetErrorDialog and passes it to PortalClient. The console's Esegui still needs a look, because it has to go through session_ and use its ExitCode. Tests should pin that the exit interval depends on "nowait", that calling Run() before activation throws, that a second FormActivate does nothing, and that log lines still reach out_.